When the port box names a network port (an rfc2217 URL) and the server accepts the TCP connection but never answers, opening the port can take seconds. During that time the main window is frozen: it does not repaint, does not take messages, and Cancel cannot be reached. The window should stay alive while such an opening waits, with only Cancel available. Choosing Cancel should end the opening with a port-open failure message that names the port. This should hold for both synchronise and SRAM upload, and the window should return to idle afterwards.

Right now the network port's Open connects with a blocking waitForConnected on the socket and then retries inside a busy loop that sleeps between attempts. The UI thread gets no event processing during any of this. A server that accepts the connection and stays silent therefore holds the window frozen until the timeouts run out. The user gets no Cancel, and the result looks like a hang.

My plan is to give Open a wait argument made of two optional callbacks: a Hook that runs on each slice of waiting, and a GiveUp that the port asks after it. The port connects through a local QEventLoop that a slice timer or the socket's stateChanged signal wakes, excluding user input. The retry loop also checks whether the wait has been given up. The window side is a small scoped object around OpenBoardPort and around the Synchronize call in SynchTBClick. Its Hook marks the form busy (only if it was not already) and processes events. Its GiveUp reports UserBreak. This keeps the port free of UI knowledge and leaves device ports unchanged, since they open at once and never call the hook. The other route the code suggests is to shorten timeouts or move the open to a thread. Shorter timeouts would still freeze the window, and a thread would change the way every caller owns the port.

There are edge cases to handle. A give-up must set ErrorText to the given-up text, and the usual connect-failure note must not overwrite it. A socket still connecting at the deadline counts as a timeout, not as whatever stale error it reports. The scoped object must clear the port's wait and undo the busy state only if it set it, because SetBusy may already be on. UserBreak is reset at the start so that an earlier cancel does not leak in.

The test should use a listening QTcpServer that never reads, for both synchronise and SRAM upload. A window timer fires on its third tick. At that point it checks that CancelMenu is visible and the toolbar is disabled, then triggers Cancel. After that, the last message box should be PortOpenFailure with the port settings and the given-up text, with the exclamation icon, and the form should be idle.